The source-lines parser builds each local's name record with designated initializers but leaves out the `file` member. Under strict warning settings this probably draws a missing-field-initializer warning that stops a warnings-as-errors build. The build should be clean, and no parsed value should change.

When `ParseSourceLines` reads a local line, it pushes a `SourceLocalName` built from `slot`, `name`, `fileNumber`, `from` and `to`. It skips `file`. C++ requires designated initializers to follow declaration order, so `file` must be declared between `name` and `fileNumber`. The skipped member already gets its default value. The trouble is the compiler: it probably flags the gap, and I want this file to build without warnings alongside the other work going in now.

The smallest fix is to write `.file = {}` in its place. That spells out the value the member already gets, so the local's record stays the same. Looking the file up from `fileNumber` at parse time would change what the parser produces, and I don't want that here. Turning the warning off would hide real gaps elsewhere. No new test should be needed, but the existing source-lines parsing tests should still pass, and the build should be warning-free.